The safe package download has a test-only hook that lets it fetch over plain http, so the real https-only rule is never exercised end to end. I want downloads to always require https, with tests running against a trusted local https server instead of loosening the rule.

Right now TSafeDownload keeps an m_schemes list that defaults to https, and setAllowedSchemesForTest can replace it. start() copies it into FetchLimits.schemes. The download tests switch it to http, so the paths that actually ship are never run: a real TLS fetch, and refusing a redirect from https down to http. A production class also carries a mutable switch that only tests are meant to touch. I'll drop both the member and the setter and hard-code https in start(). Keeping the setter and just not calling it would leave that switch in place.

Everything else follows from that. The loopback test server needs an https mode with a test certificate, and the test process has to trust that certificate, which trustLoopbackServer does in initTestCase. The downloads test should serve from the https server and add a route that redirects to a plain http server. It should also check that the plain server never sees a request. downloadOnlyOverHttps stays on plain http and still has to fail.